A FAT volume is described in two places that do not agree. The recovery recognises and loads a volume one way. The drive information and `kova-cli info` read the boot sector and count free clusters another way. The FAT32 information sector's free count, which drivers often leave stale, can be reported as fact. The table reader also needs a disk-info record that it has no real use for. I want one way to recognise and describe a FAT volume, shared by the recovery and the drive information, so both always report the same type, name and free space. Media that are not FAT must be plainly turned down.

Today `TXFAT` derives from `TXFileSystem`. `Load` takes both the stream and a `TXDiskInfoRecord`, and `Reset` zeroes a `DiskInfo()` whose `DiskSize` the tests check. Recognition goes through `OpenFileSystem`, which hands back either a `TXFAT` or a `TXUnknownFileSystem`. For the unknown case, the tests see its unknown type and the medium size carried in its disk info. Separately, the boot-sector helpers read sector 0 through a block device. Their `CountFreeClusters` prefers the FAT32 information sector's count when it looks plausible. So two readers work out the same facts by different routes, and one of them trusts a count that is often out of date.

I want `TXFAT` to be a plain reader of a stream it does not own. It keeps the boot sector the caller sets, the type, the stream pointer and the entries. It loads from the stream alone, and entries past the end of the stream count as free. The entries live in `TXFatEntries`, which also takes over the entry limit that used to be `kMaxEntries`. The volume's facts come from a single `DescribeFatVolume` over the boot read and the table. It counts free clusters in the table and leaves the count at -1 when the table does not fit. Recognition moves to the FAT disk object used by the recovery. I considered keeping the virtual `TXFileSystem` base and adding the facts to it. I decided against that: there is only one real file system behind it, and the unknown variant probably existed only to give the dispatch something to return.

In this test file, `LoadedVolume` and the read-error test call `Load` with the stream only. The read error is still thrown with `kErrRead`. `ResetForgetsTheVolume` drops the disk-size check, because there is no disk info left to forget. It still checks that the type is unknown, the cluster count is 0, the stream is null and the boot sector is zeroed.

The recognition test becomes a test of the recovery's disk. A formatted FAT32 card opened as a whole medium through `test::WholeMedium` must open. It must give `ftFat32` from its `FAT()` and the name "FAT32" in `Facts()`. A blank 1 MiB file must fail to open, leave the type unknown and report `FileSystemValid()` false. The 1 MiB size is no longer asserted, because that fact belonged to the old unknown file system and not to the FAT reader.

Other callers of `OpenFileSystem`, of `ReadFatBootSector`, `FatFileSystemName` and `CountFreeClusters`, and of `DiskInfo()` on the table still need a look. They should move to the shared facts and the stream-only `Load`. The drive information's free-space figure will then change wherever the information sector was stale, which is the point of the change.